Planning a batch run is slow when there are many files. Every input and every output path gets its full identity worked out from scratch, with symbolic links resolved component by component, even though a batch usually spreads thousands of files over only a few folders. That repeated file-system work becomes noticeable in large runs. Planning should cost little per file. The run must still refuse exactly the same cases as today: two outputs that collide, an output that replaces its own input, and an output that lands on another input, including when links are involved.

Today `PlanTasks` calls `PathKey` on every input and on every output. For the "another input" check it calls it on the input a second time. `PathKey` runs `fs::weakly_canonical(fs::absolute(path))`, which walks and resolves each existing component of the path. Across a batch the same folder prefixes get resolved again and again, and only the last component changes. The keys have to stay comparable, because `input_keys`, `taken` and the self-overwrite comparison all rely on two spellings of the same file giving equal strings.

My plan is to resolve the folder part once per plan and append the final name. A small helper owned by `PlanTasks` keeps a map from the folder text to its resolved form. It splits at the last '/', and a bare name takes the folder ".". The cache lives only for one call of `PlanTasks`. A process-wide cache would go stale if folders change between runs, and within one plan the folders are not expected to move. Caching only the folder is correct only if the last component is not itself a link. So I `lstat` the full path first, and if it is a symlink I fall back to resolving the whole path the old way. An output that does not exist yet fails `lstat`, which is fine: a missing name cannot redirect anywhere, so folder plus name is its identity. `lstat` and `S_ISLNK` need `<sys/stat.h>`, and whether the file already includes it still needs a look. `<map>` has to be added.

The edge cases are in the name and the folder join. An empty name (a trailing slash), ".", or ".." cannot just be appended, so those go through full resolution too. The resolved folder may come back with a trailing slash depending on how `weakly_canonical` treats a prefix ending in '/'. So I strip trailing slashes from every resolved text, but never down from "/" itself, and join the root as "/" plus the name instead of "//name". Full resolution of a path and folder-plus-name must produce the same string for the same file, or the comparisons silently break. That is why both routes pass through the same slash-stripping step. If resolution errors, the text falls back to the raw path as before.

I keep the refusal logic and its messages unchanged and only swap which function makes the keys. The second key for the input in the "another input" branch now hits the cache, so it stays cheap without any restructuring.

Tests should pin down the following. Input and output in the same folder reached through a symlinked folder are still refused as replacing the input. An output name that is a symlink to another input of the run is refused. Two outputs that collide are caught. Bare relative names with no slash work. Files directly under "/" or under a folder given with a trailing slash produce keys equal to those from full resolution.